The forked server that runs risky work, such as page drawing, in a child bounds that child by wall-clock time. On a loaded or sanitized machine, a healthy child can be killed just for waiting its turn. Parents also cannot see how much processor time a live child has used, so it cannot count against a caller's budget. Children should instead be bounded by the processor time they actually use, with a separate limit for a child that is stuck and using none. Their processor time should be readable while they run. Forking should be refused when threads that are not known to be fork-safe are running, and the offending threads should be named.

Today the test reaches the server as Process::ForkedServer and bounds it with Process::ChildBounds, which holds a wall time and an address-space limit. The "hang" ending works only because its wall limit drops to 200 ms. Other callers, such as the Poppler renderer, time their work with the steady clock. A wall-clock deadline measures the machine's load as much as the child's work. Under sanitizers or a busy CI box, a child that is drawing fine can be killed, and the renderer's per-page deadline can expire with little drawing done. I want each limit to mean work actually done, so the primary bound becomes processor time.

A child blocked forever, like the "hang" ending's pause loop, uses no processor time, so a processor-time bound alone would never end it. The bounds therefore need a second limit for a child that is stalled, meaning it uses no processor time for a span of wall time. That separates the two tests: "spin" burns processor time against a 200 ms processorTime limit, and "hang" sits idle against a 200 ms stalled limit. The spin loop increments a volatile counter, because an empty infinite loop without side effects may be assumed by the compiler to end, and the test would then not exercise the limit. After a spin, the server's processorTime() should report at least the 200 ms it was allowed.

Callers need the child's processor time while it lives, not only through Process::childrenTime() after it is reaped. The renderer keeps one drawer across pages and must charge each page's drawing against the recognition's remaining budget. It adds the old drawer's processor time to a running total before starting a new one. So the server exposes processorTime(). The test should check that, after a 50 ms spin, the still-running server reports at least 50 ms. Once both servers are released, the growth in childrenTime must be at least that live reading, rather than a fixed 50 ms.

Forking a process with other threads running is hazardous, because the child inherits whatever locks those threads held. I am making start() refuse, returning null, when any thread beyond the forking one is alive, except those the fork contract permits by name. The test uses "parent-watch" and "libvips worker", which are probably the server's own watcher and a pool known to be fork-safe. threadsNotAllowedAtFork() returns the names of the offending threads so the refusal can name them. An unnamed thread, with the empty name, must be refused like "helper", since it is just as unknown.

The test should pin several things down. There is an empty list before any extra thread starts. For each name, the list's emptiness and start's success agree with whether the name is allowed. An allowed server still answers "ok". Start succeeds again once the other thread is joined. The thread signals through a mutex and condition variable that its name is set before the check runs, and it waits until told to finish, so there is no race.

Moving the server into its own ForkedServer header means every caller changes its include and its type names, including the renderer, which now passes a per-page processor-time budget. Other timing tests move to Process::threadTime() as well, and limits get scaled for slow builds. The existing sanitizer skip for "grow" stays, because the sanitizer's allocator aborts instead of throwing.